The flight calculator tells how long a braked flight takes by each clock and how fast the ship gets, but nothing about keeping in touch along the way. Users want to know when a message sent from Earth reaches the ship, when Earth receives one sent from aboard, how current the crew's news is on arrival, when Earth hears of the arrival, and how fast each side sees the other's clock run. They also want to give the exhaust speed in km/s or as a specific impulse in seconds, not only as a fraction of c.

Today TBrakedFlight gives the totals of a flight that accelerates, perhaps coasts at a capped speed, and brakes to rest: EarthTime, ShipTime, TopShortfall, CoastDistance and TopRapidity. Those are enough for durations, fuel and the return trip. A light signal, though, has to meet the ship's worldline at some point inside the flight. For that I need to know where the burn ends and the coast begins, by each clock and in distance, and I need the proper acceleration itself. The struct does not carry any of that.

I will add a small TFlightPhase holding the ShipTime, EarthTime and Distance of one stretch. TBrakedFlight then gets Alpha, a Speedup phase and a Coast phase. Braking is the mirror image of the speedup, so it needs no field of its own. Without a coast, Coast is all zeros, which keeps the piecewise code uniform. I could instead recompute the phases from TopRapidity in each new function. But the new calculations take the flight and no acceleration of their own, so the flight has to carry alpha anyway. Filling the phases once, wherever TBrakedFlight is built, keeps the four functions consistent and lets the UI show the phases as well. Those builders still need a look so every field gets set.

The new entry points are CalcMessageToShip, CalcMessageToEarth, CalcArrivalNews and CalcClockRates. Each returns an optional, so input out of range gives nothing rather than a wrong number.

A message from Earth is a light ray x = t − SentAt. I solve for where it meets each segment in turn: the hyperbola of the burn, the straight coast, the mirrored braking hyperbola, and finally rest at the target. A message the other way starts from the ship's event at proper time SentAt and arrives at t + x. CalcArrivalNews is simple: T − D, T + D, and 1/α as the horizon. That horizon is what Earth would lose if the ship never stopped, and I say so in the comment so nobody reads it as a limit on this flight. For the clock rates, the crew sees Earth at the Doppler factor of its current speed. Earth, by contrast, sees the ship as it was at the emission event whose light arrives at t, so that call first has to solve for the retarded time.

The edge cases are these. SentAt at 0 means a message leaves with the ship, and one from aboard reaches Earth at 0. A message sent late enough reaches the ship only at rest, at SentAt + D. Negative times are rejected. A flight with no coast must skip the empty segment cleanly. Both rates are 1 at departure, below 1 all through the braking because the ship still recedes, and 1 again once the light from the arrival has come home.

For the second request, exhaust speed gets two units whose base is the fraction of c. KilometrePerSecond is one. SpecificImpulse is in seconds and means the exhaust speed over g = 9.80665 m/s². They go in next to the existing units so that the same conversion with Size and Count handles them. The UI work elsewhere, with page controls and a resizable form, is probably where these results will be shown.

Tests should pin down several things. A message to the ship and a reply must meet consistently. Messages sent after arrival should take exactly D. LatestNews plus EarthHears should equal 2T. Both clock rates should be 1 at the start and after the news of the arrival. The phases should add up to the flight's totals: twice the speedup plus the coast gives EarthTime, ShipTime and the distance. Without a coast, the Coast phase should be zero.